List cells cannot show a tooltip today. Hovering a cell, for example a status cell, shows nothing, so the program cannot give the user the fuller detail behind a short entry, such as a full error message with its time. We want a way to set a tooltip on one list cell, and to clear it with an empty string. A tip must stay with its row when rows are inserted or removed above it, and it must go away with its row. Bad rows, bad columns and the drop-down are ignored.

The GUI layer can set a cell's text with SetItemText but cannot attach a hover tip to a cell. On the Qt side the list is a QStandardItemModel shown in a QTreeView. In the test double a Control keeps its rows as a vector of string vectors and nothing else. I am adding SetItemTip to the interface. In Qt it sets the tooltip on the QStandardItem for the cell, creating an empty cell if none exists. I chose this over a separate row-to-tip map because the view asks the item for its tooltip when the mouse hovers. Storing the tip on the item means row inserts, removals and clears carry it along, and I do not have to shift indexes myself. The double needs its own parallel tips table. It must grow and shrink with AddItem, RemoveItem, ClearItems and AddListColumn, and it needs an ItemTip reader.

The edge cases are an out-of-range row or column, the combo control, and an empty string, which clears the tip. Each of these is either a silent no-op or shows no tip.

The Qt test in this file should check what a user actually sees. It adds rows, sets tips on rows 1 and 2 and on row 5, which does not exist, then inserts a row at 0 and removes row 3. The tip first set on row 1 should now show on row 2, column 1. The tip from old row 2 should be gone, and so should the ghost tip. Column 0 has no tip, and clearing the tip with an empty string removes it. To hover, I send a QHelpEvent of type ToolTip to the viewport at the cell's visual centre and read QToolTip. Between hovers I hide the tip and wait briefly for it to vanish, because a shown tip fades on a timer and would leak into the next check. The non-ASCII em dash checks that UTF-8 text comes through intact.